The records test fixture header and the records dialog tests use a brace and wrapping layout that differs from the project's clang-format style. Reformat them to match it, changing no behaviour, so formatting checks pass and later edits don't produce noisy whitespace churn.

Right now the fixture header opens the tsln::test namespace and the RecordsFixture class with the brace on the same line. It also splits the onNext template declaration across two lines. The sibling test files differ from the configured style in the same way: same-line braces on namespaces and classes, no padding inside braced initializer lists, the DBGrid include sorted after the records includes, and aligned trailing comments. The style the formatter expects puts namespace and class braces on their own line. It keeps a short template header on the same line as the function and pads brace initializers with spaces.

I'll run the formatter across the records test sources instead of editing by hand, so every file comes out the same. This is purely cosmetic. Nothing should change except whitespace and include order, and moving the include should be harmless, though I should check it once. The check is that the test suite still builds and every test still passes unchanged.